Our replaced global allocation functions cover only the throwing forms of new and the plain and sized deletes. Code that uses the no-throw forms, such as a stable sort's temporary buffer, gets a block from the library's allocator that our delete then frees. Every allocation should go through the replacement so allocation and release always match.

Right now operator new and new[] route through allocate, and the plain and sized operator delete forms call std::free. The std::nothrow_t overloads are not replaced, so the library's defaults serve them. A stable sort's buffer probably uses that form. Its block then comes from the library allocator but can be released by our delete, which calls free on memory we never handed out. Any tracking inside allocate also misses it. So I replace the nothrow new and new[] as well, plus their matching nothrow deletes.

The nothrow new wraps allocate in a try and turns std::bad_alloc into nullptr. That keeps one allocation path instead of copying allocate's logic. The array form just forwards to the scalar nothrow form. The nothrow deletes call std::free like the others. I still need to check that std::nothrow_t's header is included, and whether the aligned forms need the same treatment. A test should stable-sort a large vector under the replaced allocator and check that allocate sees the buffer request and that nothing crashes on release.